The gateway cannot be built or started on its own. It takes the window's controls, form state and poll clock by reference, and the window runs the start-up sequence and Save itself. So every caller, including tests and any run without a visible window, has to go through the window class to get a working gateway. The gateway should own its controls, state, clock and one-second timer. It should also run the whole start-up sequence, including reading the configuration file, and handle Save. A headless run should then be able to receive every journal entry from the very first one.

Right now the Gateway constructor takes a QMainWindow plus references to Controls, FormState and PollClock that something else owns, which is the window. It builds the journal on ui.Memo2 and then assembles the port, dialogue and operations over a Context made from those borrowed references. It finishes with WirePort, FillDuties and WireFastMode, which all live in this file. The start-up steps and Save are not in the gateway. The window does them, and the window-level tests check them: the missing-INI message, the bare config name, the ini corrections, the timer running and the About version.

The problem is ownership. A headless run has to construct the window just to get the controls the gateway depends on. It also cannot hook into the journal before the window's start-up begins writing to it. I want the gateway to be the one object that builds everything and starts it. It should hold ui_, state_, clock_ and timer_ itself, and the window should only delegate to it.

So the constructor takes only the window. It calls BuildControls into ui_, creates a QTimer named timer1 with a 1000 ms interval that is not started yet, and then assembles everything exactly as before, on its own members. Keeping the objectName matters for any lookup by that name. Start takes StartupOptions. It sets the journal mirror first, so the very first entry reaches it. Then it follows the numbered steps: the version line in l_about, the Test tab hidden with Main current, abort off, DTR/RTS and port/speed defaults, and the lamp. Next comes LoadConfiguration. After that, auto-connect sets PendingCommand to kConnect, the timer starts with SecondsCounter reset, the read and watch settings are enabled according to the auto boxes, and the stored validity period is read. SaveSettings just forwards to SaveSettingsFile. I keep the wiring out of this file: one Wire call, with the bodies in Wiring.cpp, replaces the three calls. WireFastMode becomes WireControls there.

There are several edge cases in LoadConfiguration. If the name has no '/', the working directory is put in front of it. Any name containing a slash is used as given. If stat fails, the "INI file not exist:" message is shown and loading returns early. Start still goes on to auto-connect and the timer, which matches the old behaviour where the layout defaults survive. Each ignored or out-of-range key writes its own journal line after ShowSettings, and those lines come before "AutoConnecting...". The ports section becomes the port map. DTR and RTS are applied from the checkboxes after the settings are shown. Locked mode locks the window's controls.

Other parts have to follow. The header gains the options struct, the accessors and the new members. The window class has to stop owning controls, state, clock and timer and instead expose ui(), clock() and timer1() from the gateway. Its start-up and Save handlers should call Start and SaveSettings. The tests change from member access to those accessors. I need to check that the destructor order still resets the parts before the controls they point at go away.

The start-up tests should move to the gateway level and still pin down the same things. A missing file shows exactly one message and keeps the defaults (COM1, 19200, a red lamp, no pending command, an active timer). A bare name resolves into the working directory. Out-of-range keys produce their journal lines in order, before "AutoConnecting...". The About text starts with the version. A test should also check that a journal mirror receives the first entry.